A test that starts several runners one after another can only attach one cycle summary per attempt, so the cycles from the later runners are lost or reported as separate, disconnected values. The summary also does not say what counted the cycles, whether that was the card model or a particular card kind. Runners are asked for profiles whether or not anyone will read them. Such a test should end up with a single cycle total that states its source. Profiles should be requested only when a cycle baseline, a bless file or ZLU_TEST_CYCLES=on asks for them.

Today the only way to record cycles is attach(CycleSummary), and it appends to the attempt's measurements. A hardware e2e helper builds the summary from a zlu_profile::Summary and returns it. I am moving that conversion out of the e2e code, probably to sit closer to the runners. I want a single add_cycle_summary that finds a CycleSummary already attached to the calling thread's attempt and folds the new one into it. The per-kind cycles and the span add up. The busiest tile is taken from whichever runner had the highest busiest_tile_cycles, because summing tiles across runners means nothing. If no summary exists yet, it attaches one. Outside a test body (active_scope null) it returns and does nothing, the same as attach_runner_output does. When summaries are merged, the first summary's card string is kept. I should check whether that is enough when runners differ in kind.

CycleSummary gets a `card` string, and the aggregate initialisation in the harness test supplies it. cycle_summaries_wanted is a relaxed atomic. It has a setter in the internal header and is set once before any test runs, in the same way as the runner output capture flag. The settings code still has to read the baseline, bless file and ZLU_TEST_CYCLES to set it, and the runners have to check it before they ask for profiles. A test should call add_cycle_summary twice in one body and pin down three things: the summed kinds and span, the busiest tile taken from the larger runner, and exactly one CycleSummary in the measurements.